The HV unit simulator can inject faults only on the next requests in order, whatever command they carry. That makes it hard to test a fault on one kind of command, such as a parameter read, while other traffic like status polling goes on at the same time. The earlier request eats the fault, so the test hits the wrong command or races against it. I want to aim a fault at requests with a given command letter, with both echo and reply faults supported. Every other request should be answered normally, and the existing untargeted behaviour should stay as it is.

Today the simulator stores one `m_fault` with a count and a param. In `onByte`, each '>' starts a request, and if an echo fault is pending it is latched into `m_requestFault` straight away. Every fault except `WrongEcho` is consumed there. `WrongEcho` is consumed later, once the echoed length reaches the param. Reply faults are applied in `finishRequest` to whatever request arrives first. Nothing looks at the command letter, so a fault set for one command gets spent on whichever request happens to come next.

I am adding `setFaultFor(letter, fault, count, param)`, which stores the target letter in `m_faultLetter`. `setFault` becomes a call to it with letter 0, and letter 0 means untargeted, as before. I could filter on the letter only after the whole request is received, but echo faults act byte by byte, so the decision has to happen while bytes are still coming in. For a targeted echo fault, '>' is echoed normally and `m_requestFault` is left at None. When the second byte of `m_current` (the command letter) matches, the fault is latched together with its param and consumed, with `WrongEcho` again left for the length check. So the echo fault starts at the letter, as the header comment says. Outside a request, a fault only applies when no letter is set. Otherwise a stray byte between requests could trigger a targeted fault. In `finishRequest`, reply faults also require `m_faultLetter` to be 0 or equal to `request.at(1)`. I need to check that `request` always has at least two bytes at that point, which is probably true after the override check.

Tests should pin down several things. With a targeted fault set, requests with other letters pass through untouched and do not reduce the count. The '>' is echoed before an echo fault on the targeted letter takes effect. `WrongEcho` still counts its param against the full echoed length. Plain `setFault` behaves exactly as before. Also, `setFaultFor` sets `m_faultLetter` even when count is 0, and clearing the fault resets it to 0.